The slide-in test for anti-aliased objects and role heads should not depend on what the object-creation call returns; its job is to check the per-frame x positions. Setup should follow one plain path for both heads and objects and fail clearly, in one place, if the object being tracked cannot be found.

Right now each case either adds a role head and asserts that gRoleHeads is non-null, or creates an anti-aliased object. In the object branch it also checks with EXPECT_EQ that CreateAntiAliasObject returns kPortrait, then looks the object up with FindAntiAliasObject and asserts on that. That check on the return value ties the test to a detail it does not need to care about, and probably gets in the way if the creation call's return changes. The two branches also repeat the same null-guard logic. I will call AddRoleHead or CreateAntiAliasObject depending on c.head, always call FindAntiAliasObject(kPortrait, 0), and pick x from gRoleHeads or the found object. A single ASSERT_NE on x then covers both the missing-head and the missing-object cases.

In the head case FindAntiAliasObject runs too. FreeAntiAliasObjects has just been called, so its result is probably null, and it is ignored either way. The per-frame x checks, the loop and the SCOPED_TRACE stay as they are, so the test still pins down the frame-by-frame slide positions from the nearer edge.